The test support can only run a body in a child process and wait for it right away, so two runs can never be in flight at the same time. We need tests that race two whole runs against each other on the real file layer, to check that contending for the same input or output behaves correctly.

Today in_child forks, runs the body in the child and exits with its code, or 101 by default. The parent then blocks in waitpid, retrying on EINTR, and returns the exit status or 128 plus the terminating signal. A failed fork returns -1. Because forking and waiting are fused, a test can't start a second child while the first is still alive. A concurrency test needs both alive, lined up on pipes.

I'll split the function in two: start_child forks and returns the pid, and wait_child does the waitpid loop and status decoding. in_child stays as wait_child(start_child(body)), so its behaviour is unchanged for existing callers. The fork-failure check moves into wait_child as a child < 0 test. That means start_child can return -1 to its caller, and wait_child on -1 still yields -1, same as before. The header needs the declarations and sys/types.h for pid_t.

The new race tests exercise this: one run must win the contested step, and the other should meet its lock or its empty file.